The resource container reader still reports failures through a bool return plus a separate error string. The rest of the project is moving to returning a status that carries its own message. ReadLayout and CheckEntryBytes should do the same, so callers handle one consistent error style and the message cannot get lost.

Right now ReadLayout and CheckEntryBytes take a std::string& error and return false when something fails. ReadAt in this header is an alias for elf_sections::ReadAt, which already changes to return a Status from platform/Status.h and no longer takes an error string. FindSection changes the same way. Keeping this header on bool plus error would mean translating between the two styles at every read. So both declarations should return Status, with the error parameter dropped, and the comments should say "fails with the fault" instead of "false with the fault in error".

In the implementation, the reset of the layout on failure has to stay: isElf is kept and executableSize is set back to fileSize. That holds both for format faults and for a read of the directory that fails. The early returns for "no container" still need to succeed. Every caller of ReadLayout and CheckEntryBytes needs updating, probably in the tools that brand and read executables. A test should check that a damaged trailer gives a failed Status whose message starts with "damaged resource container:", and that the layout afterwards has no container.